The update hand-over test runs twice, once per answer, each time on a fresh window. The "refused" run also never puts the updater in place, so it cannot show that saying "Không" stops the hand-over when an update could actually start. I want one pass on one window: refuse first, check that nothing is handed over, then accept and check that the hand-over happens. This should cover the real sequence a user hits and cut one window setup from a slow suite.

Right now updateHandsOverOnlyWhenAccepted is data-driven with "refused" and "accepted" rows. Each row shows the window, answers the message box via TestSupport::answerMessage, triggers mActionUpdate, and checks four things: exactly one message was answered, the window's visibility, whether MainWindow/Geometry was saved, and whether logs/param.json can be opened. The Freshkit copy only happens when accepted is true. So the refusal case runs without the updater present, and it never shows that the same window can still be updated after a refusal.

I'll drop the _data function and the QFETCH. I'll copy RASTOVA_FRESHKIT unconditionally and show the window once. Then I'll loop over false and true in that order. Each pass answers "Có" or "Không" and triggers the action. It then checks four things: exactly one message was answered, the window is visible only after a refusal, the geometry is saved only after acceptance, and logs/param.json exists only after acceptance. That last check is new, and it is the one that pins down that a refusal writes nothing. The order matters. A refusal has to leave the window open so the second trigger reaches it, and acceptance closes it without the exit question. Because of that, true has to come last.

After the loop, param.json must open, so the early return goes away and the JSON content comparison always runs. This relies on the geometry key and the logs folder starting clean. The fixture probably handles that, but I still need to confirm it, because a leftover param.json would break the refusal pass. Other window tests are being merged the same way, so this fits the wider move to fewer window setups.